The screenshot/demo program's "import_error" scene no longer sets up the import error. It still looks up the old playlist field and button object names. The app now also needs the Reading QML plugin imported so its types load. The scene should type a bad playlist URL and press the load button again, so the error screen can still be captured.

Right now main() handles the "import_error" scene by calling find("playlistUrlField") to set a bad URL and find("createPlaylistButton") to invoke clicked. Both calls are null-guarded, so if the import UI now names these objects "urlField" and "loadingButton", each lookup quietly returns nothing. The scene then renders without any error state, and nothing fails loudly. I'll point the lookups at the new names and keep the same bogus URL. I'm keeping the guarded lookup style on purpose, so a missing object simply skips the step and never crashes the capture. I still need to confirm in the QML that these really are the new objectNames.

The other test mains now import Velisto_ReadingPlugin next to the Shell and Audio plugins. With a static build, a module that isn't imported won't register, so this binary needs the same Q_IMPORT_QML_PLUGIN line. To check the result, I'll run the import_error scene and confirm the error appears in the captured frame.